When the SFP configuration file handler parses a module, it resolves the "SDI" and "Rate" strings with two near-identical loops, each over its own table type with its own found flag. The two copies can drift apart: a fix or a new table made in one place is easily missed in the other. I want one shared way to map a name from a small constant table to its value. Parsing must behave exactly as it does now: the same accepted names, the same defaults when a name is unknown, and the same warnings.

In parseModule, the "SDI" string is compared against each entry of KINDS and the "Rate" string against each entry of RATES. A match assigns the value and sets a local flag. If the flag is still false afterwards, a warning is logged: "Cannot find valid SDI entry, using default" or "Cannot find valid rate entry, using default". For the rate, sfp->rate is first set to defaultRate(sfp->kind), so an unknown rate keeps that default. For the kind, an unknown name leaves sfp->kind as it was. The two tables also use separate structs, NamedKind and NamedRate, which differ only in the name and type of the value field.

I plan to turn the struct into a template over the value type and write one small templated lookup. It takes the table as a reference to an array, so the size is deduced and range-for still works. It takes the name and a pointer to the target. On a match it writes the target and returns true. Otherwise it returns false and leaves the target untouched. That "leave alone" rule is what keeps the existing defaults working, so I will state it in a comment. A function returning an optional, or one taking a fallback value, would also work. Writing through a pointer lets the rate path keep its defaultRate assignment just before the call and reads naturally at both call sites.

One small difference: the old loops never break, so a duplicated name would take the last match, while the new lookup returns on the first. Every name in KINDS is distinct, and so is every name in RATES, so nothing observable changes. The comparison stays as QLatin1String equality, which is case-sensitive, exactly as before. Empty or missing strings still fail the lookup and still trigger the warnings.

Nothing outside this translation unit should need changing, because the tables and helpers live in an anonymous namespace. A test should parse modules with each known kind and rate and check the mapped values. It should also feed unknown or missing "SDI" and "Rate" values and confirm that the rate falls back to defaultRate of the kind, that the kind keeps its prior value, and that both warnings are logged.